When cached updates are cancelled after editing a row, inserting another row above it, and then deleting the edited row, the rows do not come back in their original order. Cancelling should restore every row to exactly where it was, so the dataset matches the database again.

Today, when Dataset::deleteRecord hits a row that already has a pending non-insert change (an edit), it rewrites that entry in place. It sets the kind to Delete and the position to m_row, and the entry keeps its old slot in m_pending. Cancelling undoes changes in reverse order. So the delete's undo runs after the later insert is undone, and it restores the row at an index that only made sense with that insert in place. In the scenario the edited row ends up in the wrong place. The fix is to move the change to the end of m_pending when the row is deleted. I build a new Delete entry from the original values and the current row position, erase the old one, and push the new one. I don't just reorder lazily, because keeping the pending list in true chronological order is what lets the reverse walk stay correct.

The test should pin down a concrete sequence. Edit row 1 to "B". Insert id 0 at the top. Then delete the edited row, which now sits at position 2. Before cancelling, the view should show 0, 1=a, 3=c. After cancelUpdates the rows should read 1=a, 2=b, 3=c, with the edit's original value restored too.